String.replace with a RegExp can build a result of any length. A global replace with a long replacement string on a large subject can grow memory without limit. Callers need a way to cap the result size and to learn that the result would have gone past that cap, not just receive the string.

Today ReplaceMatches walks the matches and appends each replacer result, plus the unmatched text in between, to out. After the loop it appends the tail of the subject after last. Nothing checks size along the way, so a global pattern whose matches expand far faster than the subject grows out without bound before anyone can react. I want the caller to pass a max_size and get nothing back once the result goes past it. So the return type becomes std::optional, and max_size defaults to SIZE_MAX so existing callers keep their behaviour. Truncating silently would hide the problem, and throwing would not fit how the rest of these helpers report results.

I check after each match, so the loop stops early and does not keep expanding. I check again after the tail is appended, because the tail alone can push the result over. Both checks use strictly greater than, so a result of exactly max_size is still returned. Callers now have to unwrap the optional: the test helper uses value_or and the function-replacement test dereferences. A test should pin down a result exactly at the limit, one that goes over only because of the tail, and one that goes over partway through a global replace.